Today `tiltfit --auto FILE` gives only the calibration. Someone who also wants the sensor's noise figures, meaning its white noise, bias instability and random walk, has no way to get them in the same run. They also cannot hand the calibration to a VIO or autopilot tool in the form it reads. Calibrating should accept a still recording through `--noise-file` and report its noise figures with the calibration, in both text and JSON. It should say what the still stretches of the calibration recording show about white noise. With `--format NAME --output FILE` it should write an export file. If the still recording cannot be analysed, the run should count as failed.

`calibrateFile` now fits the recording and may build a repeat command. After that it either writes `calibrationDocument(r, rec, report)` to stdout or prints the text report, then the messages and the gyro messages. It then computes the status from `r.success` alone and optionally writes further files. None of this looks at noise, even though the result already carries session noise from the still stretches in `r.noise`.

I will analyse the still recording only when calibration succeeded and `o.noiseFilePath` is set. I pass `noiseOptions(o, &r)` so the raw units are read the way the calibration reads them, and I keep the result in a local optional. I hand it to the JSON document through `report.stillNoise` and `report.stillNoisePath`, which means this has to happen before the document is built. In text mode the noise report is printed only when that analysis succeeded. Its messages are printed either way, so the reasons for a failure still show. When session noise is present I add one stderr line built by `sessionNoiseLine`.

A failed still analysis makes the status `kCalibrationFailed`. A user who asked for noise figures should not get a success exit without them. For the same reason no export is written in that case.

The export runs last, after the status is settled. It requires success, no still failure, and a non-empty `o.format`. The source string tells which noise was used: the still recording by path, or the white noise from the stretches. A failed write turns a success into `kCannotWrite` without hiding an earlier error. Argument checks such as `--format` needing `--output` live in the dispatcher. I still need to look at `writeExportFile` and what it does when no still result is given.

Tests should pin down four things. A bad still file gives a non-success exit and no export file. A JSON run carries the still figures in the document. An export made without a still recording names the stretches as its source. A failed calibration never reads the noise file at all.